Saving a scheduled item has several problems. A refused or failed save can still delete the item's utility lists and dates to exclude. Line breaks or tabs pasted into one-line boxes such as the title or command get stored. Saving an open editor silently undoes a suspend, resume or run-count change made meanwhile. Cancelling a new item wastes its record number. A refused or failed save should leave the tables untouched, a refusal should name the control to fix, and concurrent changes should survive.

Today SaveScheduledItem works through its checks in order. At the pre-defined-command step it already drops the lists of utilities the item no longer uses, and it drops the dates to exclude of types 0, 65 and 66 before the row is written. So a refusal later in the chain, or a locked table ("Record already in use!"), leaves those removals in place. The comment on SaveResult even says so. Nothing checks the one-line text boxes for control characters. The row is written from the editor's working copy as a whole, so whatever ACTIVE, the run totals or the restart fields held when the editor opened wins over any change made since.

I'll move every removal, and the numbering advance for a new item, to after a successful write, so a refused or failed save changes no table. A control-character check runs right after the values are gathered. Its refusal carries the object name of the offending control in a new SaveResult::control, so the editor can focus that control. For concurrency I'll add an optional `loaded` copy of the item as the editor read it. An edit whose stored revision no longer matches is refused. Otherwise, each column that other writers touch keeps the stored value unless this edit changed it against `loaded`. This merges per column instead of rejecting every edit outright, so a suspend from elsewhere no longer blocks an unrelated title fix. Defaulting `loaded` to nullptr keeps existing callers compiling, but the command-line edit should pass it. AbandonNewItem should also hand the number back when nothing was issued after it.

Tests should pin these down. A refusal at the sound-file step must leave the utility lists and exclude dates intact. A tab in the title must refuse with control "EditTaskName". An ACTIVE flip made between load and save must survive an unrelated edit. A stale revision must be refused. Cancel must return the number only when it is the last one issued.